The mirror survey does not follow the proxy rules the rest of the setup's transfers are moving to. Its requests ignore the system's proxy for a host, and the text request ignores even the proxy the user configured. On networks that only reach the internet through a proxy, the survey's length and text checks can fail or go the wrong way. Ping times are also used to rank mirrors when traffic actually goes through a proxy, so they say nothing about the real path. Survey requests should use the configured proxy, else the system's route for the URL, and ping should be used only when that route is direct.

Today `SetSurveyOptions` sets `CURLOPT_URL` itself and then hands the rest to `ApplyTransferOptions`. `Length` passes the prober's `proxy_`, but `GetText` passes `nullptr`, so a configured proxy is silently skipped for text requests. Both then call `curl_easy_perform` directly. The shared transfer code is gaining two things: a `url` field in `TransferOptions` that chooses the system's proxy route when no enabled proxy is given, and `PerformTransfer`, which retries on the URL's next route when a proxy does not answer and fails with `CURLE_LOGIN_DENIED` on a 407. The survey gets none of this unless it routes through those entry points.

So I make `SetSurveyOptions` put the URL into `options.url` instead of setting it on the handle. `ApplyTransferOptions` then sets `CURLOPT_URL` and picks the route from it. The function returns the options it built, because `PerformTransfer` needs the same options to redo the transfer on another route. `Length` and `GetText` keep that value and perform through it. `GetText` now passes `&proxy_` like `Length` does. I see no reason for the text check to go a different way than the rest of the survey.

I could have left `CURLOPT_URL` set in `SetSurveyOptions` as well. But it is cleaner to let the options carry the URL, so the URL that chooses the route and the URL that is fetched cannot differ. The range transfer and the statistics report are moving the same way.

Ping is the other half. An ICMP echo bypasses any proxy. When bytes go through a proxy, a round trip to the mirror measures a path the download never takes. I add `CanPing(url)` to the prober. It answers false when the user gave an enabled proxy of type 0 or 1. Otherwise it asks `GetProxyRun().RouteFor(url)` and allows ping only when the route is direct.

The local `UsesGivenProxy` checks the type, while the one in the transfer code checks only `enabled`. I need to check `ApplyTransferOptions` to confirm that types 0 and 1 are the ones it applies as a given proxy. An enabled proxy of another type falls through to the system route here, and the two checks should agree on that.

`CanPing` probably needs a declaration in the prober's class and its interface. The survey code that ranks mirrors by `Ping` has to consult it first and fall back to the HTTP timings when it says no; I still need to look at that caller. The proxy route is taken per URL, so each mirror may differ.

Tests should pin down several cases:
- `CanPing` is false with an enabled type 0 or 1 proxy, and with a system route that is not direct.
- `CanPing` is true when the route is direct.
- `GetText` goes through the configured proxy.
- Both requests set the URL only through the options.
- A proxy that does not answer leads to a retry that ends direct.
- A 407 makes `Length` return -1 and `GetText` return "error".